Two read paths in the track loader misbehave on hostile or truncated files. A colour field that runs off the end is reported at the wrong byte: the offset given is past its ignored leading byte rather than at the field's start. The check that a record count fits in the remaining bytes multiplies count by record size, which can overflow for big records such as terrain rows. Both should fail cleanly, naming the field's true start.

ReadColor currently skips the leading byte before checking: it does its own bounds test on cursor and then calls Take at cursor + 1 for three bytes. A short field is therefore reported one byte into the field, not where the field starts, and the read path differs from every other fixed-width read. The colour field is four bytes on disk. I'll take all four from cursor, which gives one bounds check and a fault at the field's start, and then build the value from p[1], p[2] and p[3]. With that, the hand-written cursor check is no longer needed. The returned value and the advance of 4 stay the same.

In RequireRecords the comment claims count times recordSize cannot overflow, but recordSize is not always small. A terrain row can be 4 × 2^31 bytes, and multiplied by a count near 2^31 that passes 64 bits. I'll compare count against remaining / recordSize instead, guarded by recordSize > 0 so a zero size never divides. Tests should pin both fixes: a truncated colour field reports the field's start offset, and hostile counts in every chunk, terrain included, fail as Damaged within the memory bound.